Converting each log line to wide text for the log window allocates a fresh string for every line through the strict UTF-8 conversion, even though most lines are plain ASCII. Writers should be able to add a line's text into a buffer they already hold, cheaply, with ill-formed input still rejected and leaving that buffer untouched.

Today utf8_to_wide_strict builds a new std::wstring, reserves bytes.size(), decodes every position with decode and append_wide, and returns std::nullopt on the first bad sequence. A caller that collects several lines into one buffer pays an allocation and a copy for each line. I'll replace it with append_utf8_to_wide_strict, which appends to a caller's std::wstring and returns bool. To keep the strict contract it remembers out.size() on entry and resizes back to that mark on failure, so a partly appended line never shows. Bytes below 0x80 go straight in as one wchar_t each, skipping decode, since log text is mostly ASCII.

The header has to change its declaration and comment, and <optional> moves from the header into this file, because utf8_to_wide probably still uses decode's optional. Every caller of the old function needs a look. Tests should cover pure ASCII, mixed multibyte text, appending after existing content, and a failure partway through that leaves the earlier content exactly as it was.